Long record walks call ProgresStep, the message-loop poll throttle and the flush throttle at every step, and each of these calls reads the precise steady clock. That costs time on hot paths. The throttles should use a cheaper, tick-resolution time source. Their time points must still be comparable with steady_clock and with the test clocks.

ProgresStep stores the position and then reads the time, either from StepClock or from std::chrono::steady_clock::now(). It repaints only if kStepPaintInterval has passed since LastStepPaint, or if the position reaches the gauge's MaxValue. The flush throttle's default clock and ProcessOne's 10 ms poll check follow the same pattern. All three run on every record of a long walk, so the precise clock read is a cost paid at every step. These checks only space out work, so a coarse clock that lags by at most a tick is good enough. The clock has to return steady_clock time points, because SetProgresStepClock, SetFlushClock and the timers keep that type.

I'll add a shared CoarseNow helper in its own header and use it as the default in ProgresStep, in g_flush_clock, in SetFlushClock's fallback and in ProcessOne/Idle's g_last_poll. An injected test clock still takes precedence. Timers keep the precise clock, and ProcessOne reads it only when g_timers is non-empty. The header comments that mention "the steady clock" need updating. A test should pin that CoarseNow never decreases, never runs ahead of steady_clock, stays within a second behind it across many reads, and advances at least 30 ms after a 50 ms sleep.